Encrypt_KisaSeed and Decrypt_KisaSeed each derive the SEED key and expand it into round keys, then clear the raw key with std::memset. Because the key buffer is never read afterwards, the compiler may drop that clearing. Both paths should reliably wipe the raw key once it has been expanded, and the two functions should no longer repeat the steps.

Right now both functions fill a local key array with seedKey, build a default RoundKeys, call seed::expandKey(key, rk.k), and then std::memset the key. That memset is a dead store: nothing reads key again, so an optimizer may remove it. RoundKeys already clears its round keys in its destructor through a volatile pointer precisely to stop that, so the raw key deserves the same treatment. The clean fix is to give RoundKeys an explicit constructor that takes the key array by reference, expands it, and then zeroes it with volatile writes. Taking uint8_t (&)[seed::kKeySize] instead of a pointer makes the size a compile-time fact and rules out passing a short buffer. Marking it explicit avoids implicit conversions. I could have put a volatile loop in each caller, but that duplicates the code and leaves a way to forget it.

Both call sites shrink to RoundKeys rk(key). The default constructor goes away, so I still need to check whether any other code default-constructs RoundKeys. A test should check that encrypt and decrypt produce the same output as before, and that the caller's key array is all zero once construction finishes.